The equaliser's default LMS step size of 0.02 slips more often than it needs to on the `good` test paths, and its comment gives a justification that no longer holds. Pick the default by slip count and document the new basis.

`TEqualiserConfig::StepSize` defaults to 0.02 with `SpanSymbols` at 4. The comment says the misadjustment is about mu tr(R) / 2, with tr(R) about 3 x SpanSymbols. At 0.02 that is roughly 12 % of the least error. The comment justifies that cost as the price of tracking `good`'s paths and claims 0.005 and 0.01 slipped more often. A comparison on three 120 s files through `good` at 20 and 30 dB gives a different order. 0.01 slipped once, 0.005 four times, and 0.02 and 0.03 three times each. So the old claim is wrong, and 0.01 is both quieter and more robust.

I am lowering the default to 0.01, which halves the misadjustment to about 6 %. I am also rewriting the comment to cite the slip counts instead of the old trade-off. Going lower is worse, because 0.005 probably can't follow the paths. `SpanSymbols` stays as it is. Any test that pins down the default step, or behaviour that depends on it, probably needs a look. It should check that the default is 0.01 and, where possible, that slips on a `good` run don't increase.